The DCB-to-termios mapping sets CRTSCTS whenever a device control block asks for either CTS-gated output or the RTS handshake alone. CRTSCTS makes the kernel do both halves, so asking for one half turns on the other as well. Only the pair together should map to CRTSCTS. A half asked for alone should be kept as it is, and the kept-settings test table should say so.

DcbToTermios sets CRTSCTS today when kOutxCtsFlow is set or the RTS control is handshake. In the other direction, TermiosToDcb adds kOutxCtsFlow when CRTSCTS is present and the RTS control is not already handshake, and when CRTSCTS is absent it clears both halves. As a result a block with only the RTS handshake (0x02) or only the CTS requirement (0x08) gets the kernel's combined mode, and the kept-case table pins that wrong result. The fix is to set CRTSCTS only when both are set, which is 0x0A in this table. Without CRTSCTS, a lone half stays in the kept block, and the dispatcher emulates it the same way it already emulates DTR/DSR.

In this table I change the two single-half rows so they expect no control flags. I also add an "RTS handshake and CTS" row with 0x0A that expects CRTSCTS. The flow-case table in the sibling test needs the same split. Round-tripping matters most here: a lone half must survive TermiosToDcb without CRTSCTS and must not be cleared, and the pair must come back as both.